The main menu exposes two ways to drop the current set's list entry after deleting a set. One of them lets a caller reselect an arbitrary set and rename the current entry, which risks switching sets by accident. Keep only the single path that removes the entry and selects the first set, and make the header comment describe exactly who may change the set list.

Today removeCurrentSet(nowCurrentCid) calls removeCurrentSetAndSelectFirst, which selects index 0 when the list is non-empty. It then looks up the given cid in cmbRuzuziData and, if that entry differs from the current one, sets the current index again. Last, it calls renameCurrentSet with the combo's current text. That second index change depends on the list's choice handler seeing the set as already current and doing nothing more, which is a weak assumption. The rename also makes the name label follow the selected entry, since it writes back the text the entry already has. Having two entry points for the same job breaks the header's promise that the list's selection never switches sets by accident.

I'll delete removeCurrentSet and update the class comment. It will name appendSet, renameCurrentSet and removeCurrentSetAndSelectFirst as the outside entry points, note that the window also updates the list itself when the books record changes, and say that none of these switches sets by accident. Any remaining callers probably need to move to removeCurrentSetAndSelectFirst, and I still need to check that each one expects the first set to become current. A test should pin down that deleting the current set leaves the first entry selected, with the name label following it, and that an empty list after removal stays without a selection.